The editor's loading screen is a second copy of the game's loading screen. It has the same slime animation, the same "Now Loading" dots, the same one-stage-slot-per-frame reading and the same completion timestamp, written out again in the editor's own file with its own constants. The two copies can drift apart: a fix to one does not reach the other. I want a single loading-screen behaviour that both the game and the editor use. Each keeps its own text position, stage reader and follow-up state.

Right now the game's StepLoadingScreen draws the slime cell and the dotted text at x 150. It reads one slot with LoadStageCsv while g_LoadStage is below kStageCount. It advances g_LoadingDots on the timeGetTime clock, then sets g_LoadDoneTime and g_SysState = 1 once every slot is read. StepEditorLoading does the same thing inline, with its own kLoadingDotIntervalMs, kLoadingFramesPerRow, kLoadingCells and text table. It differs only in a few ways: the text is at x 200, it reads with LoadEditStageCsv, it calls timeGetTime a second time for the done time, and after finishing it moves to state 5 and imports and builds stages.

The parts that actually differ are the text x, the reader and what happens after the last slot. So I split the shared work into two functions. One draws the screen and takes the text x. The other advances the loading: it takes a reader function pointer and returns true when loading is done, having already set g_LoadDoneTime. Each caller keeps its own state transition. I considered passing in the next state instead, but the editor does extra work on completion, so a bool return is cleaner. Both functions have to leave the anonymous namespace and be declared in the shared header. The editor file then drops its duplicate constants and text table.

Edge cases. The cell bound is now kLoadingFramesPerRow * kLoadingRowCount, where the editor used its own 48; that matches only if kLoadingRowCount stays 12. The done time now reuses `now` instead of a fresh clock read. A test should confirm that the reader is never called once g_LoadStage reaches kStageCount, that true arrives exactly on the frame the last slot is read, and that each screen draws its text at its own x.